Programs that read a serial port one byte at a time make the termios backend issue one system call per byte, which is costly when they pull in whole frames. The port should take what the driver holds in a single read and hand the program its one-byte reads from that. This must be invisible to the program. Bytes taken early still count in ClearCommError's cbInQue. They still raise EV_RXCHAR at once, and the receive purge still drops them. They come before anything that arrives later, and they are still handed out after a hang-up. Only after that does the port go silent.

Today ReadNow in the termios port is a bare ::read of exactly the n bytes asked for. With VMIN and VTIME at zero an empty queue reads 0. An error other than EAGAIN or EINTR marks the port hung up. A program that reads one byte per call costs one system call per byte, and a frame of many bytes costs many calls. The driver already holds the whole frame, so one read could fetch all of it.

I plan to give the port its own buffer of kReadAhead bytes, guarded by a mutex. ReadNow first serves from that buffer. Only if that is not enough does it read what the driver holds into the buffer, up to its size, and take from there. I considered just letting the caller's buffer be bigger, but the caller decides n, and a one-byte ReadFile is the common case. Buffering inside the port is the only place that can help every caller.

The hard part is that these bytes leave the driver's queue, yet every other view of the port has to keep counting them as queued. WaitInput must report Ready at once when the buffer holds bytes, without polling the descriptor. The EV_RXCHAR check in the event loop has to treat buffered bytes as received characters. The cbInQue figure needs the buffered count added to what the driver reports. The receive purge must empty the buffer and tcflush under the same lock. Otherwise a read could slip older bytes into the buffer between the two steps, and they would survive the purge. Order also matters. Buffered bytes are older than anything the driver holds, so they must always be handed out first. Serving the buffer before touching fd_ gives that order.

Hang-up needs care too. Purge returns early on a hung-up port, which is fine. But a read must not refuse the buffered bytes just because the hang-up was seen. Bytes that came before it are real input, and I still need to check that the read path does not bail out on HungUp before draining the buffer. Once the buffer is empty and the hang-up is known, the port should be silent for the full timeout, as it is now.

The test opens a fresh pty pair for each case and writes "abcdef". It waits until cbInQue reads 6, reads one byte and expects "a", so the other five sit in the buffer. Then it checks each view in turn. cbInQue must be 5. A WaitCommEvent on EV_RXCHAR must return within a second with EV_RXCHAR. After PURGE_RXCLEAR an immediate read returns nothing, and a later "z" reads back as "z". A 7-byte read after writing "gh" must yield "bcdefgh". After closing the master, a 5-byte read gives "bcdef", then a one-byte read with a 150 ms constant timeout returns empty after at least 145 ms, and CommHungUp is true.